The C++ sources do not follow one consistent layout. Some short free functions sit on a single line and others do not. Template headers are sometimes split from the declaration they introduce. Several statements, test assertions and string blocks run past the column width the rest of the code respects. Trailing comments on neighbouring constants are not aligned.

I want the whole codebase brought to a single formatting style so that running the formatter leaves every file unchanged. That keeps future reviews focused on real edits rather than whitespace churn. Program behaviour and test results must stay exactly as they are.

Right now the army code mixes styles. `UnitEntry::CountsForBreakpoint` and `UnitEntry::InfoLines` are one-line member function bodies defined outside the class. `AppendOption` puts `template <class Record>` on its own line. The `count_if` lambda in `Army::CountOfType` is wrapped in one way. The `for` header in `Army::EnforceMinMax` runs wider than the rest of the file. The same drift shows up in the reader, settings store, file I/O, header constants and tests. Code was probably written by hand against a loosely held convention rather than produced by one formatter configuration.

I would rather settle the rules once and run the formatter across every file than hand-tune individual lines, because hand edits drift again. The rules I'm applying are these:
- Template headers join their declaration.
- Functions defined outside a class body always get a braced multi-line body, while short member functions defined inside a class body, such as `BucketMap::BucketOf`, may stay on one line.
- Anything over the column limit is rewrapped, with continuation lines either aligned under the opening call or operand or indented by a fixed step.
- Trailing comments on adjacent lines are aligned.

Doing it in one sweep means the history has a single whitespace-only step that blame tools can be told to skip.

The edge cases are about not changing meaning. Rewrapping the adjacent string literals in the breakpoint test must keep them concatenated into the same text. Splitting a `<<` across lines in `GetUInt32` must not alter precedence. The `count_if` lambda and the `for` condition in `EnforceMinMax` must keep identical tokens. Since only whitespace moves, the existing tests should pass untouched, and that is what I'd lean on. A formatter dry run that reports zero differences afterwards would pin down that the style now holds, and it could be wired into the build later if wanted.